Tests that check ledger messages for leaked passwords need a way to know which strings count as passwords for a given ledger location. That should match what libpq itself reads as a password, including sslpassword and percent-encoded keys. A plain file path has none.

The test support header offers `BackendName`, `TestServerUri` and the `kNoServer` text, but nothing that says which passwords a ledger location carries. The old `RedactUri` and `UriPasswords` helpers are being replaced by `ledger/PgUri.h`. There, `ParsePgUri` yields a `secrets` list and the connection keeps those secrets out of its messages. Tests should look for exactly what the code hides. So I add a small `UriSecrets` helper that asks the same parser, rather than have each test list passwords by hand or rebuild its own URI reading. Hand-written lists would miss forms like `pass%77ord=` or `sslpassword=`.

For a non-Postgres location, as decided by `ledger::IsPostgresUri`, the helper returns nothing, since a path has no password. If parsing fails, it also returns an empty list rather than throwing, so the caller simply finds nothing to check. The header needs `<vector>`, `ledger/Ledger.h` and `ledger/PgUri.h`. Tests using it should pin that a URI with a percent-encoded password key gives its value and a sqlite path gives none.